Separate readers keep the video and audio frames of an interleaved Matroska file. These readers leapfrog each other, and each one drops its cache and reads the same stretch of file again. A refill also throws away frames that are still queued. Interleaved playback should read each byte of the file about once, and a reader that is already queued should not lose its place. This matters most on slow storage.

In read_block today, a frame range that runs past the current reader's cache makes it call mkv_dmx_bs_fseek_reset to data_start and then touch one byte with mkv_bs_byte. That drops the whole cache and refills from the file, even when another reader of the same context already holds those bytes. GetStreamData also does a plain mkv_dmx_bs_fseek to node.pos before reading the frame, which carries the same seek cost. The reader module is gaining a load that copies what sibling readers hold before it reads the host file. I route both call sites through mkv_bs_load_at(bs, pos, need) with the needed span: range_end - data_start here and node.size there. I do not teach fseek to be smarter, because a seek is supposed to drop the cache and a load is supposed to keep what is still queued. A negative return keeps the existing MKV_ERR_SEEK path unless an error code is already set.

The load can leave a reader standing at or past the end of its valid bytes. In that case read_more_blocks computes a budget of zero or almost nothing from cache_size - m_ulBufBytes. When m_ulBufBytes >= valid, the budget should be the full cache_size, still capped at 0x40000. Tests should cover interleaved video and audio blocks being served correctly from sibling caches, a frame that spans two sibling caches plus the file, and a read_more_blocks budget that is not starved after a load.